When the certified sweep's rows fail the Delaunay certificate, the whole triangulation is thrown away and recomputed exactly. That happens even when the rows already form a valid triangulation and only a few sides are not locally Delaunay. Nearly-degenerate inputs, such as lattices or points on concentric circles, then pay for a full exact recomputation when a local fix would do. Such rows should be corrected in place and kept. Rows that are not a triangulation at all, and sweeps that overflow the triangle capacity, should still fall back to the exact recomputation.

Today sweepAndCertify returns a single bool. Inside it, the hull cycle is found first, because the sweep recycles sites and overwrites their coordinates. It then sweeps under a CertifyingScope, returns false on SweepOverflow, and otherwise returns certificateHolds. A false result lumps together "the sweep overflowed" and "the sweep wrote rows that fail the certificate". In either case sweepCertified calls recomputeExactly and discards the rows. Those rows are often a perfectly good triangulation that just needs a few exact edge flips.

I split the result into three states: Certified, Written and Overflowed. I also let the caller own the HullCycle, passed by reference, so the boundary computed before the sweep is still there for the repair. I can't recompute it afterwards, because the site coordinates are gone by then. Whenever the sweep did not overflow, the buffer is trimmed to triangleCount before anything else, because the repair works on the final column-major table. Only in the Written case does repairByFlips run on kyGetPr(result), taking x, y, siteCount, scaleExponent and the hull. It returns false when the rows do not form a triangulation, and then we fall through to recomputeExactly as before. Putting the repair inside the existing try keeps std::bad_alloc from the flip structures on the same "Out of memory." path. Outcome starts as Overflowed, so if an exception escapes we never treat the result as good.

The repair also covers rows that are correct but whose certificate bookkeeping did not add up. In that case flipping does nothing and the rows are kept. The header comment needs to describe the new middle path. Tests should pin down three things. First, a two-triangle kite gets flipped with the row positions and the far-corner-first order kept. Second, a non-triangulation is rejected. Third, a perturbed lattice with every cell split the same way comes out Delaunay. Adding a two-circle family to the certified-families test exercises the new path end to end.